Several test files, including the UDP socket tests, do not match the formatting style the rest of the project follows. Class braces, namespace closers, trailing comments, long data-table rows and wrapped call arguments are all laid out by hand, each in its own way. As a result, running the project's formatter over the tests produces noise, and reviews get cluttered with whitespace. The tests should be brought in line with that style without changing what any of them check, so that a formatter run leaves them untouched.

This file tests UdpSocket. It has a data-driven parse test built from QTest::newRow chains fed by a local reply helper. It also checks that replies with a non-zero first byte are ignored while duplicates are delivered, and it has a burst test that sends 1000 datagrams from a QUdpSocket and counts discoverReceived signals. The logic is fine. The layout is not consistent. The anonymous namespace closes with a bare brace, and the test class opens its brace on its own line. Trailing comments sit two spaces after the code. Several newRow rows and the QVERIFY2 call run well past the line length used elsewhere. The connect call aligns its continuation under the opening parenthesis and packs the lambda body onto a single line.

All of this comes from the file being formatted by hand. The sibling test files have the same drift. The end-to-end network test and the main-window players test probably need the same treatment, and so does the TCP answer helper, whose switch puts each whole case on one line. I want every one of them to end up exactly as the project's formatter would lay it out. Then the next formatter run is a no-op and later changes show only content.

I apply the formatter's rules mechanically rather than hand-picking a few lines to fix, because partial fixes just invite the next round of churn. Concretely, the namespace closer gets a "// namespace" comment, and the class brace moves onto the class line. Trailing comments get a single space before them. Long stream chains and argument lists wrap with a fixed continuation indent instead of aligning to a parenthesis. The lambda passed to connect gets one statement per line. Nothing should be renamed or reordered in this file. The other files do need extra work: one renames test-fixture members to an m_ prefix and sorts its includes so that QCheckBox lands in order. I keep those edits limited to names and ordering.

The risky part is the newRow chains. The data-driven test depends on each row streaming exactly five values in column order: the datagram, the ok flag, the name, the serial and the dmx value. When a row is split across lines I have to keep every << operand in place, so rows like "first byte 0xFF" and "longer than 31 bytes" still produce the same values. Likewise the QCOMPARE in the burst loop must still compare the writeDatagram result against qint64(31) after rewrapping. The wrapped QVERIFY2 must keep its message. The comment about bytes after the first NUL, and the one about duplicates not being ours to drop, should keep their wording and only lose a space.

The QSKIP path for non-root users limited by net.core.rmem_max stays as it is. So does the QTRY_COMPARE on received reaching 1000 and the size check on the serial set. This changes layout and names only, so no test needs new behaviour, and the other changed files are held to the same standard.

There is nothing new to test. What has to hold is that the test binaries build and pass exactly as they did before, with the same number of data rows and the same expectations. The formatter run over these files must then report no further changes, which is the real check that the style is now pinned down.